A sharer can't pause screen sharing today. The only choice is to stop it, which drops the viewers' stream. Pausing should keep viewers connected but send them a still black picture instead of the desktop, and resuming should show the current desktop at once. A pause set before capture starts must still apply.

The screen capture class in this header wraps a RillScreenCaptureImpl in screen_. Its only control over the encoder is enable/disableScreenOutput, which forwards to enableOutput/disableOutput when screen_ exists. The capture base class is gaining a virtual setScreenPaused that does nothing by default, and the screen implementation is gaining setPaused. I need to override it here. The catch is that the publisher creates the capture object but may call setPaused before initScreen has built screen_. If I simply forward the call, that pause is lost. So I keep the state in a plain paused_ member. setScreenPaused stores it and forwards it when screen_ exists, and initScreen hands it to the new RillScreenCaptureImpl before prepareBuffers.

A test should check both orders. Pausing before initScreen should make the first encoder frame black. Pausing after start should switch to black, and resuming should force the current desktop through. The preview ring probably keeps getting real frames.